On the main window's panel, the caption for the nearest task has a stray space before its closing colon. In Polish it reads "Najbliższe zadanie: (2/2) : " and in Slovak "Najbližšia úloha: (2/2) : ", so the counter and the colon look split apart. The caption should read "(2/2): " instead. This is user-visible text and should look tidy in every language. Separately, the countdown and current-reminders windows are moving under the reminders area, so anything that includes them needs to point at their new location.

These tests build the main window in Polish and Slovak and call posunradky to move to the second task. They then read Label19, Label37 and Label38 as one row. Today Label19 is expected to hold the caption, then " (2/2) : ", with a space before the colon. The label text is probably put together in main-window code, where the counter and the trailing colon are joined with a space between them. I am fixing that join so the counter is followed directly by ": ". The trailing space before the task name has to stay, because Label37 holds "Zubař" separately and the layout depends on that gap. Only the space before the colon goes, so the test should pin the exact strings "Najbliższe zadanie: (2/2): " and "Najbližšia úloha: (2/2): ".

The task name and the "(DZIŚ o 10:30)" and "(DNES o 10:30)" parts stay as they are. The year-count row above, with Label36 showing "10 lat", is also untouched. I should check whether other languages build the same caption the same way, because fixing it at the shared join should fix them all. Their tests may then need the same expectation change.

Separately, countdown_window.h and current_reminders.h now live under reminders/ui rather than app/ui. This file's includes move with them, as the layout test's do. main_window_fixture.h stays in app/ui.